When the review window adds sources or categories during a build, they are written into the staged database but never installed with it. The answers that name them then point at nothing. A freshly built database that fails the database check can also replace a sound one. What the review adds should go in with the build, and a broken build should never replace the old database.

Today install hands installDatabase only the members that the build itself produced. The review window writes into the database under review, which during a build is the staged one in the hidden folder. So the sources and categories it adds stay behind and get discarded with the folder, and DocumentInfo records keep SourceIds that name no record. Nothing checks the staged database before it goes over the old one either. I'll gather every member of dbfiles::kAllMembers that exists in the hidden folder, in addition to the produced list, and install them all. Any error from dbfiles::lookAt stops the install. I won't hard-code the two maintenance files. Looking at what the folder actually holds covers whatever the review wrote.

Before installing, I'll run checkDatabase on the staged Dta. If it is unsound, install returns a corruption status and leaves the old database whole. The message lists up to five error findings, each with its member, its record number when above zero, and its message. The check costs a small part of the build, which is acceptable. The header comment on install needs to say both things. Tests should pin down two cases. A source added during review must be listed by ListSources after the build, with the check reporting the database sound. An answer naming a missing SourceId must fail the build, report "SourceId 7 names no record", and leave the old files byte for byte unchanged.